When a page's snapshot cannot be made, for example because there is no memory for the bitmap or its compressed copy, or because the bitmap is too large for the snapshot format, the server never answers that request. The response should still go out with an empty snapshot, as it does for a page that could not be drawn. The failure should be logged with its URL.

Today DoSendResponse calls SnapshotEncoder::Encode inline, inside the same try block as Deliver and RemoveFromServerRequestMap. If encoding throws, the outer catch-all swallows the exception, so Deliver and RemoveFromServerRequestMap never run and the caller waits on a request that will not be answered. Compressor now takes std::size_t lengths and throws std::length_error above MaxInputLength. Allocation can also throw std::bad_alloc. Both reach this spot. I want to keep the encoder strict and let the mediator decide the policy. So I'll put the call in a small templated helper, EncodeSnapshot, which catches std::exception, logs it with the URL, and returns an empty array with the length set to 0. The call to Deliver already substitutes "" for a null snapshot, so the rest of the path stays as it is.

One subtlety is the view. Encode releases it through its callback once the bitmap exists, but a throw may come before that. So the fallback releases it again. I still need to check that Release is harmless when it is called twice. Exceptions that are not std::exception still fall through to the outer handler, as before. A test should force Encode to throw and then check three things: Deliver is called with an empty snapshot and length 0, the request leaves the map, and the view ends up released.